The JSON-lines output code is duplicated. Two source files each carry their own private copies of the helpers that write a string as valid UTF-8, write a number (null for NaN or infinity), and open a record with its "record" and "file" keys. Any fix to one copy can silently miss the other, and the two kinds of record could drift apart in format. There should be one shared implementation that both use, so every record is written the same way.

Right now this file keeps jsonString, jsonNumber and beginRecord in its anonymous namespace, with Json as a local alias for rapidjson::Writer<rapidjson::StringBuffer>. The other writer file has byte-for-byte copies of the first two, plus its own beginRecord. Each copy sets six decimal places, starts the object and writes "record" and "file". The helpers are private, so neither file can reuse the other's. I move the three functions out of the anonymous namespace into zq_events. I declare them in the incident-record header next to a public JsonWriter alias, and that header now includes the rapidjson writer and string buffer. Here Json just becomes an alias for JsonWriter, so jsonField and the other local code stay as they are. The other file drops its copies and pulls the shared ones in with using-declarations. I don't make them inline in the header, because that would drag validUtf8 into the header's dependencies.

Behaviour has to stay the same. Non-finite numbers still become null. The non-finite check must still come before the writer is called, because the writer refuses such values after it has already written the separator. Strings still go through validUtf8, and SetMaxDecimalPlaces(6) is still applied at the start of each record. The copyText duplication in the API files gets the same treatment. A test should write both kinds of record with a NaN value and a file name that is not valid UTF-8, and check for null and a valid string in each.